On X11, the main window can come up at the wrong size and off-centre. The size stored from the last run is applied only partly, and a stored size larger than the screen can push the title bar off it. The window should get its stored outer size, frame included, once the frame is known. It should be centred by that size, so the title bar stays on screen and the stored size stays the same across runs.

Right now frmMain overrides moveEvent and resizeEvent. Each calls ApplyRequestedOuterSize, which applies requested_outer_ once FrameMargins() stops being null. The trouble is that Qt may learn the frame only when the window is first activated or painted, and no move or resize comes with it. So the pending size can wait forever. CentreOnScreen also centres by the frameless size and never recentres afterwards, so an oversized window ends up with its top-left above the screen. I'll drop both overrides and the member FrameMargins. Instead I'll use the shared FrameMargins(window) and WhenFramed helpers, which fire each time a new frame is reported until one is, and call CentredTopLeft for placement.

CentreOnScreen will register WhenFramed to run ApplyRequestedOuterSize. That function will then apply the size, apply the minimum height, and move the window to CentredTopLeft of the requested outer size. Presumably CentredTopLeft clamps at zero, since a test should pin that down. With a stored 20000×15000 twips, the outer size should read 2000×1500 and the frame's top-left should be (0,0).